The number-text fuzzer checks that a general-format text of any finite long double reads back and is stable. It never checks that the digits written are the correct rounding of the value's exact decimal digits. A faster general formatter is coming, so its output must be compared against the exact algorithm on every input.

Right now checkWritten calls formatGeneral(v, significant) and then only asks that parseFloat accept the text and give back a finite value, plus the stability and closeness checks that follow. A general text that reads back but is rounded one unit off at the last kept digit would pass all of that. The formatter is probably gaining a shortcut path that scales a 64-bit mantissa by powers of five in 128-bit arithmetic. Mistakes in such a path land exactly in that blind spot: halfway ties, subnormals, and the bounds between fixed and exponent form. So the fuzzer needs an exact oracle.

I want the slow reference, the one that rounds sixty exact digits, kept separately as reference::formatGeneral so that the fuzzer and the unit tests share it. I compare the whole string for equality, not the parsed value, because exponent form and trailing-zero choices matter too. I add the check directly after computing general and before the read-back check, so a mismatch is reported as a rounding failure. The file's header comment and includes change to match.